The main window has no inspector, frame explorer, file information or music player. Their tool-menu entries stay disabled, and Play, Pause and Stop are always greyed out. Users cannot play the focused file, cannot build a playlist of the checked files, and cannot look at a file's frames from the list. These views should exist and should follow the file the user clicks. The player commands should become usable.

Right now the main window header forward-declares only the search, rename, editor and multi-rename windows. It keeps no pointers to any view windows. FileClicked returns early when the file is missing from disk and otherwise fills the status bar. The beforeFree hook only clears publicSong_ and tells the editors. The command table returns false for CopyCommonTags, Play, Pause and PlayerStop, so the player commands can never be used. I add four owned view pointers (inspector, frame explorer, file info, player) with public getters, and a BuildViewWindows step that runs after the rename windows. FileClicked always forwards the song and an exists flag to ViewsFileClicked, even when the file is gone, so the views can clear or mark themselves. The song reference becomes non-const there, probably because the views can change the record.

Freed records have to reach the views through ViewsRecordFreed. Otherwise they keep dangling references, the same way editors_.RecordFreed already guards the editors. A deletion in the frame explorer rewrites the file on disk, so ReloadRecord reads that record again. The list state gains a playing flag. Play stays enabled even with nothing focused, and Pause and Stop follow the player. PlayFocused and CreatePlaylist, which writes BEXO.m3u8 by default, are public so the menu actions can call them. The window tests should now expect the Inspector, tabsRight and Music player entries to be enabled.